The UDP acceptor keeps raw, non-owning pointers to its request handler and to the network it listens on. It requires both to outlive it, yet posted handling and expiry timers keep the acceptor alive past their owners. When the network or handler is torn down first, late work reaches through a dangling pointer. The acceptor should stop answering once either one is gone, not touch freed memory. Separately, fuzz drivers need a way to age the reply cache immediately instead of waiting for the real keep times, so cached entries are removed at the next poll.

Today UDPAcceptor stores `UDPAcceptorHandler* handler_` and `UDPNetwork* network_`, and its constructor comment says both must outlive the acceptor's use. The acceptor itself is shared-owned, though. Posted handleReceiveImpl calls and the expiry timers hold references to it, and the network holds it through setAcceptor. That means the acceptor routinely outlives whoever created those pointers. handleReceiveImpl reads handler_ under the lock and then calls it with the lock released. resendReply and the reply send after handling call network_->send. A null check does not help in any of these places once the object is freed. stop() does null the handler, but nothing nulls the network.

I'll switch both members to std::weak_ptr and lock them at each use. The handler is locked once under the acceptor lock in handleReceiveImpl, and that shared_ptr keeps it alive while it builds the reply with the lock dropped. The network is locked right before each send or getPort call, and in start() before setAcceptor. The network holds the acceptor strongly, so a strong reference back would form a cycle. Weak in that direction is the natural choice. Making network_ const documents that it never changes after construction, while handler_ is still reset by stop(). The class comment and constructor comment need rewording: "handler reference" instead of "pointer", and a note that both are held weakly.

For the cache, each reply records which expiry timer owns it through `serial`. I'll also keep a weak_ptr to that timer in UDPAcceptorReply. A new expire_cached_replies() can then cancel every live timer under the lock. A cancelled async_wait still completes, and its completion runs the same removal path with the matching serial. So entries vanish at the io_context's next poll and no separate eviction logic is needed. It has to be weak because the timer is owned by its pending handler. A strong ref would keep a finished timer alive past its removal. saveReply needs to fill in the new field when it creates the timer.

Callers must now pass shared_ptrs. The test fixture makes the handler a shared_ptr and passes the network shared_ptr, and its destructor should tolerate a reset network. Tests should check several things. Requests are dropped once the handler is destroyed. No send happens and nothing crashes once the network is gone. After expire_cached_replies and a poll, cached_reply_count reaches zero and a repeated request goes to the handler again.